The programs disagree about where their program folder is. The utility honours --dir and the ZELVOBRIVO_HOME environment variable. brivoctl ignores ZELVOBRIVO_HOME, and the database programs always use their executable's folder. All of them should find the same zelvobrivo.conf under one rule, so that a relocated installation works consistently.

Today UtilityProgramFolder carries the whole rule itself. It scans the arguments after the program name for "--dir FOLDER" or "--dir=FOLDER" and falls back to ZELVOBRIVO_HOME, then to the executable's folder. It cleans the path into an absolute one that ends with '/', and it hands back the other arguments in `remaining`. brivoctl takes the --dir value from its QCommandLineParser or uses applicationDirPath. RunDatabaseProgram passes applicationDirPath straight to TDm. The logic lives in one place, but only the utility uses it.

I am moving the rule into a shared ProgramFolder function and making UtilityProgramFolder a thin wrapper. It still returns `remaining`, so a --dir that comes before the start argument is never mistaken for that argument. brivoctl's parser has already consumed --dir, so it rebuilds a small argument list for ProgramFolder. It must still reject an empty --dir value on its own, and its usage text has to mention ZELVOBRIVO_HOME. TDm gets ProgramFolder(QApplication::arguments()). Tests should pin down the precedence (--dir, then the environment variable, then the executable folder), both --dir spellings, the trailing '/', and what ends up in `remaining`.